When a property file has a comment line with leading spaces, or a blank line made only of spaces and tabs, loading it should still see a comment and a blank line, not a data entry or odd line. On write-back those lines should come out trimmed, so indented comments and whitespace-only lines stay comments and blanks.

The existing test loads a clean "# settings", an empty line and "a = 1". It expects three lines, one data key, and the output "# settings\n\na=1\n". The skipping variant already drops whitespace-only lines when its skip flag is passed, so part of the parser probably trims before it tests for blankness. I still need to check whether comment detection looks at the raw first character. If it does, "  # settings" would not count as a comment, and " \t" might not count as blank when skipping is off.

I want to trim each line once, before deciding if it is a comment, blank or entry. Patching each check separately would keep the three cases out of step. The same test should now feed an indented comment and a space-tab line. It should still expect a count of 3, one data key, and exactly the trimmed serialization, so we can see that both lines are trimmed before they are told apart.